An NTFS partition whose volume label is exactly "." or ".." currently gets that label unchanged as its name. Mounting it under /Volumes then resolves to /Volumes itself or its parent. Such labels should become a harmless name, and other dotted labels should be left alone.

Today `safeVolumeName` copies the label and replaces only commas and slashes with underscores. A label of "." or ".." passes through untouched, so the mount point becomes "/Volumes/." or "/Volumes/..". Rejecting or renaming these at mount time would spread the check to every caller. Fixing it here keeps one place responsible for turning a label into a path component. I match only the two exact strings and overwrite each character with an underscore, so "." becomes "_" and ".." becomes "__". The check runs after the slash replacement, so "../etc" has already become ".._etc" and no longer matches. Names like "..." stay as they are because they are ordinary directory names.

The tests should pin down all four cases: ".." gives "__", "." gives "_", "..." stays "...", and "../etc" gives ".._etc". The existing expectations for empty and blank names must still hold, since empty still maps to "Untitled" through `safeVolname`.